When the server settings cannot work, the start screen names the reason (an unusable setting, or the server's refusal of the connection) and opens the settings dialog. If the user closes that dialog without changing anything, the start goes on, fails for the same reason, and shows the same message a second time. Each reason should be told once, and then the start should end quietly. Also, when two first starts run at once, the one that loses the race to create the database reports a failure even though the database now exists. That start should simply carry on.

In `serverPruefen`, status 1 shows `dialogs::error` with either `settingsError()` from the ini settings or `form.Verbindungsgrund()`, then the information text, then `DialogZeigen(form)`. `Initialisieren` then runs the rest of the start: the developer-version branch, the password step and the opening of the data module. If the settings are left as they were, something in that rest fails with the same cause. The exception reaches the user as a second message that says what they were just told. Nothing records what was already said, so nothing can recognise the repeat.

I will keep the text that was told in a member, `m_gesagt`. For a settings error that is `grund` itself. For a refusal it is the refusal's `explanation(ServerEinstellungsNamen())`, taken from `form.Verweigerung()`. The dialog form now keeps the refusal rather than a prebuilt string, so I can build that explanation and also compare against it. The rest of `Initialisieren` moves into `weiter()`, wrapped in a try. If the caught exception is a `data::ConnectFailed` whose explanation with the same names equals `m_gesagt`, or a `data::DbError` whose `message()` equals it, I throw `StartBeendet`, which probably ends the start without a further message. Anything else is rethrown unchanged.

Comparing texts, instead of a flag saying "a dialog was shown", is deliberate. If the user changes the settings and a different failure follows, it must still be shown. An empty `m_gesagt` never matches. For the settings-error case to match, the data module has to raise that same text. So `TDatenModul::Verbindung` should throw `data::DbError(settingsError())` before trying to open, rather than failing later with some engine message.

For the race, `registerDatabase` checks `pg_database` after a failed `CREATE DATABASE` and returns `DatabaseExists` when the name is there. The splash then treats `DtoErgebnis == dbadmin::DatabaseExists` like success and does not show "keine Verbindung". At the same time, the rule that turns a plain ini password into the stored one moves into `IniPasswortUebernehmen()`. It returns true unless a stored password is there and no plain one beside it, and `passwortSchritt` writes the file only then. Another caller, probably the print command, can then take the password the same way without writing the file. Removing the password scrubbing from dbadmin and from `TDBInstForm` belongs with this: the settings go to the client library as values, so engine texts are shown as they are, and `tabellenErzeugen` collapses to one catch using `FehlerText`.

Tests should pin down several cases. A start with an unusable setting, with the dialog closed unchanged, produces the error exactly once and ends. The same holds for a refused connection. A different failure after the dialog is still reported. `DatabaseExists` from a concurrent creation lets the start continue. There should also be a test that the command logs in with a plain-only password, and with a stored one beside a wrong plain one, and leaves the ini file unchanged.